Loading a map makes every tile's ground a separate heap allocation, and that allocation often sits on its own cache line. Large worlds have one ground on nearly every tile, so loads spend much of their time allocating and waiting on memory. A plain ground should be able to live inside the tile itself. Cloning, replacing, removing and clearing must still behave exactly as they do today.

At present CTile keeps ground_ as an owning pointer. Clone copies it through ground_->Clone(), AddThing deletes the old ground before taking a new one, RemoveThing hands the pointer back to the caller as a unique_ptr, and Clear deletes it. The header gains an aligned CItem-sized buffer in the tile and a way to build a plain ground there, so this file now has to deal with two kinds of ground. An inline ground must be destroyed with an explicit ~CItem() call and never with delete. I want one DestroyGround helper that checks GroundIsInline, calls the destructor or delete as needed, and nulls the pointer. AddThing and Clear then both go through it.

RemoveThing cannot hand the storage address to the caller, because the caller's unique_ptr would later free memory the heap never gave out. For an inline ground I return ground_->Clone() and then destroy the one held in the tile. The header already says a removed inline ground comes back as a copy. Clone also gets cheaper: when the ground's Kind() is ThingKind::Item, I placement-new a copy into the new tile's storage. This relies on CTile being a friend of CItem, because the copy constructor is protected. Derived kinds still go through a heap Clone.

A test should cover several things. A clone must keep the ground's fields after the tile it came from is destroyed. Removing an inline ground must return an owned copy with the same type and text, and the sanitizer build must report no bad free. A heap ground must replace an inline one, and an inline one must replace a heap one.